Tests across the game keep their own copies of fake sound classes. Examples are a counting sound in the survivor tests, a quiet looping sound in the stage database tests, and a local fake in the animation tests. Each copy records something a little different. The tests should share one fake sound so the copies stop drifting apart and every test checks playback the same way.

The animation test builds a local FakeSound and reads its plays counter and playing flag to check two things: turning round stops walk's sound, and a setSpeed while the sound is still playing does not restart it. Other suites have their own copies of the same idea. survivor_test::CountingSound only counts play(), and the stage database's QuietSound remembers its name and loop. These are being folded into one harness::FakeSound that other files will include, so this test has to create that type instead of its local one.

In the shared fake, the count of starts is probably exposed as starts. The old plays name seems to stay in use elsewhere, since the item tests still read ->plays, so I should check that the harness class keeps both and what each one counts. The assertions stay the same: one start after start(), still one after setSpeed(2, true), and not playing after setSpeed(-1, false). The local fake class in this file should probably go once nothing else here uses it, but that still needs a look.